Users can now supply their own pictures, and a background is meant to be drawn opaque, with no colour key. The test helper that redraws the whole world still blits every frame as keyed. It should draw keyless frames opaque, as the screen does, so that full-redraw comparisons stay valid for such pictures.

FullRedraw in the test helpers builds a reference image. It blits every object's current frame onto a fresh canvas, always with BLIT_SOURCE_KEY. That was fine while every sprite carried a colour key. Now a user's picture marked opaque has its key dropped at load. CScreen::BlitToBack is being changed to pass no flag when the source has no colour key, and the surface gains HasColourKey to ask. If the helper keeps forcing BLIT_SOURCE_KEY on a keyless surface, the blit probably fails or treats pixels differently from a real tick. Then the DISPLAY_OK expectation or the pixel comparison breaks for the wrong reason.

I'll make the helper pick the same flags the screen does: BLIT_SOURCE_KEY when the frame has a key, zero otherwise. The doc comment should say that a keyless frame is drawn opaque. A test to pin this down would redraw a world that holds an opaque background and check that the result matches what the screen draws, including pixels in the would-be key colour.